TProtocol's public interface mixes naming styles. Most members, such as addPage, objectPage, measurementPage and pageCount, start lower-case. The page-creation calls, the static table helpers for setting a cell and testing emptiness, and the teardown call start with a capital letter instead. Code that uses the class has to remember which style each member uses, and the API reads as inconsistent. Every public member of TProtocol should follow the same lower-camel-case convention, and all callers should keep building the same protocols as before.

Right now TProtocol declares AddObjectPage, AddBlockPage, AddLightningRodPage, AddFloorPlanPage, AddBlockMeasurementPage and AddLightningRodMeasurementPage. It also has the statics SetTableCell and IsTableEmpty, plus ClearProtocol. All of these sit next to lower-case members like addPage, setHeaderCharset and measurementPage. The capitalised names look like an older naming habit that never got converted. This is purely a rename. Each creation call still appends one page and its directory entry, and clearProtocol still writes the first object, block and lightning-rod page into the settings. I am not changing any behaviour.

I am renaming rather than adding lower-case wrappers next to the old names. Keeping both would double the API surface and leave the inconsistency in place. The class is internal, so I can update every call site at once. The header declarations, the definitions and the addPage switch that dispatches kinds 1 to 6 all have to change together. The test that fills a rich document with every page kind and writes table cells needs updating too, along with the protocol tests. TProtLanguage's ApplyProtocolTexts seems to get the same treatment, since the tests call it. I still need to grep the rest of the project for any remaining callers of the old spellings.

No new test is needed. The existing tests for directory order, teardown into settings, table growth and emptiness already cover this, as long as they are switched to the new names. If they compile and pass unchanged otherwise, the rename is confirmed.